When an operator opens a point's context menu, the access and control entries are sometimes greyed out, and nothing says why. The operator cannot tell whether the point's kind simply has no such commands or whether they lack permission for this door, input or relay. Each disabled entry should explain itself in its status tip.

Today `MenuEntry` has only a caption, visibility, enabled flag, optional submenu and tag. `setEnabled(array, index, on)` just flips `enabled`. So a permission refusal from `permitted()` and a structural "this pane has no access functions" look exactly alike. I'll add a `whyDisabled` string to the entry. `setEnabled` will take a reason and store it only when the entry is off, clearing it when it is on, so an enabled entry never keeps a stale reason. Every caller would otherwise compose the text itself and they would drift apart, so I'll add two private helpers. `setPermitted` takes a noun ("door", "input", "relay") and builds "Not permitted for this …". `setUnavailable` gives the fixed "Not available for this kind of point".

The new member is placed last in the struct, so the brace initialisers in the menu builders each need one more empty field. The classic and newer-line build paths switch to the helpers. The inputs-and-relays case picks the noun by pane. Whatever turns entries into actions probably still needs to copy `whyDisabled` into the status tip, and I should check that. Tests should pin both reason strings, the noun per pane, and that the reason becomes empty once an entry is re-enabled.